The test for stretches above a threshold only checks that an unreadable value ends a stretch. A row whose time cannot be read should end a stretch too. Otherwise the stretch and its duration could be measured across a gap with no usable clock. The test should cover both cases.

The "invalid readings end a stretch" row builds its data with series(), which supplies its own times. So it only exercises a bad value such as "x" and never a bad timestamp. It expects {3000, 2000, 1, 3000} and no messages. I want one row that covers both failure kinds. I switch it to table(), as the "clock set back" row already does, so I can write each time explicitly. That lets me put an invalid value at 10:00:02 and an invalid time, "10:00:0x", between 10:00:03 and 10:00:04. I rename the row to say both end a stretch.

With seven rows running from 10:00:00 to 10:00:05, I expect {5000, 2000, 1, 5000}. The 2000 and the 1 stay as before, and no messages appear. The expected messages stay empty because a bad time should not count as the clock going back. I still need to check how the reader treats an unparseable time before relying on these figures. If it currently keeps such a row inside a stretch, the production code needs a fix alongside this test.